If the computer goes to sleep on its own while a meditation is counting down its delay or running its period, the end bell does not ring on time. It only sounds once someone wakes the machine, which defeats the purpose of a timed sitting. The program should keep the system from sleeping for as long as a meditation is in its delay or its period. It should release that hold when the meditation stops, ends, or the window closes. The reminder, clock and alarms run all day and should not keep the machine awake.

Today OnMedStartStop either stops a meditation, clearing m_bMedDelaying and the remaining-time text, or starts one. Starting means arming the delay when m_nDelaySecs is above zero and then setting the button to "Stop". OnMedDelayDone moves from the delay into the period. None of this tells the host anything about power, so an idle machine is free to suspend mid-sitting. The state I care about is already captured by m_bMedDelaying and m_bMedRunning, so the natural fix is a single helper, KeepAwakeWhileMeditating. It passes m_bMedDelaying || m_bMedRunning to a new host call, KeepSystemAwake. I call it at each transition: after a stop, at the end of a start, and after the delay hands over to the period. I derive the flag from state rather than passing true or false at each site, so a start that arms nothing cannot leave the machine held awake by mistake. I deliberately leave the reminder and clock timers out.

The host interface needs the new virtual, and SimHost has to record it. It keeps a current flag plus a count of how many times the request was turned on, so tests can tell a fresh request from a lingering one. The real platform host needs an implementation too. Other end paths, such as the period finishing into the end bell, changing the delay list mid-meditation, and closing the window, probably route through the same stop logic, but I still need to confirm each one clears the hold.

Tests should walk through a sequence and check the flag and the count after each step. Starting the reminder alone requests nothing. Start makes one request that holds through the period. Stop releases it. A second meditation makes a second request, and the hold is released once the meditation ends, while the end bell is still sounding. An hour of reminder and clock leaves it off. A third meditation ended by the delay list and a fourth ended by Escape each release it. A separate test covers a start with zero delay and a custom minute count, which leaves "Stop" showing with nothing armed. That start must not keep the machine awake.